Several source and test files do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to, long braced lists and nested ternaries are wrapped by hand in ways the formatter would not produce, and at least one test's includes are out of sorted order. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. The files should be brought into line with the formatter's output, with no change to behaviour, strings or test expectations.

In the setup model test, the quoted includes list "startup/startup.h" ahead of "config/utm_zone.h" and "config_fixture.h", so they are not alphabetical. The FrenchCaptions test packs its 21 control/caption pairs several to a line, which is not how the formatter wraps that list. The same kind of drift shows up elsewhere: long constexpr Text initialisers in the keyboard code, the nested ternaries that pick a KeyboardMode and a UtmZone, the required-keys map in the demo ini test, and the DialogCaptions returns in SetupModel. My best guess is that the code was written before the style was settled, or was edited without running the formatter afterwards.

I want the formatter to do this work rather than re-wrapping lines by hand. Hand wrapping would only bring back the inconsistency that is causing the noise. For the pair array, the initialiser is too long to fit, so the formatter puts one pair per line, aligned after the opening brace. That is longer on screen, but it is exactly what the tool will keep producing, and it makes later edits to single captions easy to read.

The risk lies in the literals. Every caption has to stay byte-identical, including the accented French text and the four leading spaces in "    Zone 21". Where the formatter breaks a long string, as with the UTM warning, it splits it into adjacent literals, and the concatenated text must come out the same. Reordering includes is only safe if each header compiles on its own, so I still need to check that startup.h does not quietly rely on anything pulled in ahead of it.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged. In FrenchCaptions that means the same 21 entries in the same order, each still checked with setup.caption, and the directoryDialog expectations left as they are. Running the formatter a second time should also produce no further changes, which confirms the files have settled.